The rule for which columns a text covers, trimmed or whole, is written out in several places that can drift apart. The frames view even builds the untrimmed range by hand from the first frame. The single-picture text and the frames text should follow one rule and agree.

Right now `TForm4::ShowColumns` decides trimming itself. When `options.trim` is set it calls `FramesOutputColumns(frames, true)`. Otherwise it makes `{0, frames.front().picture.Width() - 1}` on its own. Behind that, the width-and-predicate `OutputColumns` lives in the frames text code, while the single-picture `OutputColumns(const TBitImage&, bool)` runs its own copy of the same two scans. The line break is also spelled separately in both places.

I am moving the width-and-predicate form next to the single-picture one in the data text header and having the picture overload call it, so there is one scan. The form then just passes `options.trim` to `FramesOutputColumns`. Its untrimmed result should come out as zero to width minus one, though I still need to check which width it takes for the frames. The shared spellings go into one header that both writers include. Tests should pin down three things: an untrimmed call gives the full width, a trimmed call on frames with no set cell stays whole, and one picture gives the same range as a one-frame list.